The Program dialog does not behave like the other dialogs. Its size is pinned directly rather than set as a fixed-border dialog centred over its owner, so it can open in an odd place. Also, if the user asks to close the main window while a read or write is running, that close is put off until the transfer is done, but nothing carries it out afterwards, so the request is lost. The dialog should open centred over its owner with a fixed dialog border, and a close requested during a transfer should happen once the transfer has finished.

Today the frmProgram constructor calls Widget()->setFixedSize with the 8040 by 4500 twip size converted to pixels. That fixes the size, but the form never goes through the usual form properties, so it gets no fixed dialog border and no start-up position. I want to use SetWidth, SetHeight, SetBorderStyle(vbFixedDialog) and SetStartUpPosition(vbStartUpOwner) instead. Then the Program dialog opens centred over its owner, like the message boxes that are now being owned by the window that has the keys and given a fixed dialog border.

The other problem is the main frame's close during a transfer. cmdRead_Click and cmdWrite_Click run ReadTransfer or the write while the event loop keeps running. A close request in that time is probably recorded in closeFrameAfterTransfer_ and put off, because the frame must not go away under the running handler. Nothing reads that flag again. I want a small scoped guard at the top of both handlers. It holds the flag by reference, so it sees a value that is set during the transfer. It acts in its destructor, so it covers every exit path: early returns, the success path that closes the dialog, and exceptions. I don't want to call window->close() directly from the destructor, because the code that called the handler may still use the form. So I queue it with QTimer::singleShot(0, window, ...). Using the window as the context object means the queued close is simply dropped if the window is already gone. If MDIFormMain::Loaded() returns null, the guard does nothing.

A test should check three cases. With a close requested during a read or write, the main window closes only after the handler has returned. With no request, the frame stays open. Both cmdRead and cmdWrite should behave the same way. I would also check that the Program dialog gets a fixed border and opens centred on its owner at the same size as before.